Extracting a pack archive currently writes out any entry that decompresses, even when its stored checksum no longer matches. A single flipped byte inside a compressed entry can still decode to plausible but wrong data, and the extract command writes that corrupted file to disk without any warning. I want extract to verify every entry's checksum and refuse to write an entry that fails. It should name the damaged entry on stderr, keep extracting the healthy entries, and exit with a failure status. That way users never silently receive corrupted files.

Right now PackExtract treats an entry as damaged only when LoadEntryAt returns null, meaning the decoder gave up. A compressed stream with one bad byte often still decodes to something of the right shape. In that case the loop goes on and writes whatever came out. The per-entry checksum, which the pack already exposes through CheckEntryCrc, is never consulted on this path. So corruption that the format could catch is let through. I'll make the damaged-entry branch fire when the content is missing or when CheckEntryCrc fails for that index. The error message will say which of the two happened, and the failure count goes up either way. For archive versions that carry a whole-file checksum, I'll also check it once up front. A mismatch there is reported and counted, but extraction continues, because individual entries can still be proven good by their own checksums. Aborting outright would throw away recoverable data.

I prefer checking inside the extract loop over making LoadEntryAt itself reject bad checksums. Other callers probably rely on LoadEntryAt's current behaviour, and that needs a look before anyone changes it. Putting the check in the tool keeps its impact local.

The test needs a case the old code would get wrong. I'll build an archive with A.TXT compressed as Cocotte and B.TXT stored. Then I'll flip one bit at successive positions from the middle of A's stored bytes onward. I stop at the first position where the archive still opens, the entry still loads, and CheckEntryCrc returns false. The test asserts that such a position exists, so it can't pass trivially. It then expects extract to return 1, stderr to mention A.TXT, no A.TXT to exist in the output, and B.TXT to be written intact.